A case can now be split over several MPI processes, but the case setup still acts as if it runs alone. Every rank takes the output-folder lock and writes the echo and Surfer files, so ranks collide. When one rank fails while reading its inputs, the others go on and hang. The first rank alone should own and write the output folder. A setup failure on any rank should stop every rank cleanly.

Today runCase reads the control file, takes an OutputLock on m.outDir, reads the depth and boundary files, transforms the incident wave and writes the const, wave/tide, depth/boundary echoes and Surfer grids, all unconditionally. On several ranks that means N processes fighting over one lock and one set of files. A throw on one rank, say a bad depth file, leaves the others blocked at the first collective in mainLoop. Model now carries a SlabLink through slabs(), with writesFiles() true only on rank 0. So I wrap each setup stage in link.guarded and follow it with link.check(), which probably turns a local failure into the same error on every rank. That is the pattern mainLoop uses around ResultFiles. The lock becomes a std::optional<OutputLock> that only the writing rank emplaces. It still lives to the end of the case's scope, however the case ends. The echo writes return early on the other ranks. transformIncidentWave stays unguarded and runs on every rank, since each rank needs the transformed wave.

I keep input reading on every rank rather than broadcasting from rank 0. That keeps the file readers unchanged. A single-process run still gets singleProcess(), which has rank 0. Tests should check that only rank 0 creates the lock and the echo files. They should also check that a missing depth file on one rank raises the error on all ranks instead of hanging, and that a one-process run writes the same files as before.